The screenshot tool saves the main window with each band page and level table selected, and the curve view of each band. It does not picture automatic alignment, which is the newest and most visible feature. The user guide and reviewers need to see what a technician sees while band A is being aligned against a radio and power meter. That means the main window and the curve window during a run, after the curves and sliders have moved. These pictures should come from the same run of the tool, against the simulated radio and meter, without any hardware or a person answering dialogs.

Today the tool builds a temporary factory calibration file and opens it in the main window. It steps through band pages and level tables, saving a grab of each, then saves the curve view for each band. Then it returns 0. Nothing drives the automatic alignment that the band pages now offer through their align buttons. So the pictures never show a run in progress: the progress bar filling, the sliders and the curve moving.

To picture a real run I need what the alignment test already sets up, a bench. That is the simulated radio with the factory alignment on a pseudo-terminal as COM1, its transmit listener feeding a meter::Transmitter, and a sim::MeterServer on a loopback port that reads that transmitter's watts. The order of members matters. The transmitter must be declared before the rig, because the radio's server thread reports every transmission to it until the thread stops. Destruction in reverse order then keeps the transmitter alive long enough. The test also overwrites band A's stored levels to make the run interesting. For screenshots I want the radio as shipped, so I leave the factory memory alone. I also use the transmitter's default options rather than a fixed seed and timing.

The alignment asks for a plan file through the window's prompts, and reads the meter URL from the program-wide InstrumentSettings. I copy the shipped example plan and set the meter's offsetDb to 0 and maxInputDbm to 40, for a meter with no attenuator before its sensor. Unlike the test, I do not shorten settleMs. The run keeps the radio's real timing, so I allow up to 120 seconds to reach the shot. The prompts return that plan path, answer every yes/no question with no, and swallow notifications, so nothing modal blocks the grab. I store the meter URL pointing at the bench's chosen port.

I use a fresh CAlignMainDlg instead of the one that took the earlier pictures. The new one gets these prompts through MainWindowServices, and its alignment starts from a clean gate. I hide the first window first so it does not sit under the grab. The new window loads the same factory.dat from the temp dir and clicks band A's whole-band button, just as a user would.

Waiting has three exits: the alignment stops, the transfer progress reaches one point, or the timeout passes. Whichever comes first, I settle once more and take both grabs. Save already reports its own failures. Afterwards I cancel the alignment and keep settling until it is no longer running. That way the worker is done before the window and bench are torn down, even though the window's destructor also cancels and waits. If the meter server cannot start, its error goes to stderr, and the tool exits 1 so a broken bench is not mistaken for success.

This tool has no test of its own. The real check is that it exits 0 and writes auto-align.png and auto-align-curves.png beside the earlier files. The pictures should show at least one aligned point rather than an idle window. The behaviour of the alignment itself stays pinned by the UI test that builds the same bench.